The watch panel (mute box, help button, the CPA/TCPA/range limits and the target list and acknowledge buttons) is pinned to fixed pixel spots over the chart, under own ship's panel. The main window is moving to dockable side panels that can be moved, tabbed, floated and closed. The watch panel has to work inside such a dock, keeping its contents in order at whatever size it is given. It should stop chasing own ship's panel once it lives elsewhere. The target list should open the way the window wants it, which may be as a dock and not as a separate window.

Right now BuildPanel lays out every child of the watch panel by hand with setGeometry. The mute checkbox sits at (10, 4), the help button at (178, 4), and MakeSpin places each label at x 10 and each spin box at x 112, with y values of 30, 56 and 82. The two buttons sit at y 110. The panel itself is set to controlPanel_->x() and kPanelTop, at kPanelWidth by kPanelHeight. That only works for one fixed rectangle over the chart. Once the new main window puts this widget into a QDockWidget, the dock resizes it, and the absolute children would not follow. Labels would clip or leave dead space, and nothing would give the dock a sensible size hint.

My plan is a QGridLayout on panel_ with two columns. Row 0 holds mute_ on the left and help on the right, aligned right and kept narrow with a fixed width of 26. Rows 1 to 3 hold the three caption/spin pairs. Row 4 holds listButton_ and ackButton_. MakeSpin takes the grid and a row number in place of a y coordinate and adds both widgets itself, so the three call sites stay short. The margins (8, 4, 8, 4) and a vertical spacing of 4 roughly match the old padding. I could have put the panel in a scroll area or scaled the old coordinates, but a layout is what the dock needs. It also gives a real sizeHint, which QMainWindow uses when it restores the saved arrangement.

The panel still starts out over the chart, because until the window takes it into a dock it is a plain child of the form. So I keep the setGeometry call for panel_ itself. I set it after the layout is filled and note why it remains.

The event filter currently moves panel_ whenever controlPanel_ moves, keeping its x aligned. Once the panel is reparented into a dock, that move would shove it inside the dock's content area. I only follow controlPanel_ while both widgets share a parent widget, which holds exactly when the panel is still on the form.

ShowTargetList now refreshes the list and then simply shows and raises it as its own window. The window that docks the list needs to reveal the dock instead. It may have to show a closed dock or bring a tab forward. A std::function showList on the controller, which the window installs, handles this. When showList is set, I call it after Refresh and return. Otherwise the old show/raise path stays, so the controller still works alone, for example in tests or when no window installs it.

Tests should check that the panel's children keep their object names (CkWatchMute, SpinWatchCpa, SpinWatchTcpa, SpinWatchRange, ButtonTargetList, ButtonWatchAck, ButtonKeyHelp) and sit in row order after the layout runs. They should check that moving controlPanel_ still shifts an undocked panel but leaves a reparented one alone. They should check that ShowTargetList calls showList when it is set and shows the list window otherwise. It is also worth confirming that setKeyboardTracking(false) still holds, so a half-typed limit is never applied.